When no serial loader image is available, either because no file was chosen or because none exists for the chip type, the background poll still tries to reach the chip over serial. It should stop and report that there is no loader to push, and mark the device offline, as it already does for a baud rate of 0. Separately, the window needs to show the same "baud rate is 0" message the device reports, so that message should be reachable from outside the device code.

Today, when no download is running, a link exists and the loader is not running, remoteDeviceCheckSlot checks only m_u8Baudrate. If it is 0, the slot sets kErrorNoBaudrate with msgNoBaudrate() and, if the device was online, sets it offline and emits deviceOnline(false). If m_qbaLoader is empty, the poll carries on, although there is nothing to push to the chip. I'll widen the guard so that either condition takes the same early path. That way the offline handling is shared rather than copied. Inside it I pick the error: the baud rate check wins, and otherwise a new code -28 with the message "ERROR: No serial loader to push". When both are missing, the baud rate error is the one reported.

msgNoBaudrate currently sits in the anonymous namespace. The window (probably in its download checks) wants the same text, and a test compares against that exact Chinese string. So I move it out as a public static member of KZ_serialportDevice and declare it in the header. msgNoDevice stays file-local. Tests should pin down three things: an empty loader makes the poll report -28 and go offline, a baud rate of 0 still reports -27 even with no loader, and the window's message matches msgNoBaudrate().